The file list's right-click menu keeps its own copies of the commands: Add Files, Add Folder, Select All, Rename, Remove, Download Tags, Save Changes, Undo Changes, Remove Tags, Merge Artwork. Each copy has its own enabling and its own wiring. Meanwhile the editor's control bar and the window menus offer the same commands, so the places can disagree about what is available right now. The list's menu should use the window's shared commands when a window provides them. When no window does, the list should keep working on its own. Delete in the list should remove the selection the same way the menu does.

Today the controller builds its context menu in its constructor. It creates about ten QAction members through addContextItem, and each one is tied straight to a slot such as downloadTagsForSelection or removeSelectedFiles. Their enabled state is set inside menuNeedsUpdate every time the menu opens. The editor controller, for its part, enables its control bar through HLVCommandState, and it is moving to a shared window command set. So the list is the odd one out: it has a second set of actions with their own rule. That gap is the cause of the mismatch.

I'll replace the individual action pointers with two HLVWindowActions pointers. One is an own set the list creates for itself, and the other is whichever set is currently in use. makeOwnActions builds the fallback set. It gives that set an inputs source that describes the selection, the listed and added counts, and the current operation, and it connects each action to the existing slot. useActions switches between sets. It moves the removeSelection action onto the table view so that Delete works, rebuilds the menu from the active set, and calls refresh. I choose this over keeping addContextItem and simply mirroring the enabled state. Mirroring would still leave two actions per command, with two sets of shortcuts and two places where the rule can drift. The own set is still needed because the controller can exist before setDelegate is called, or with a delegate that returns no shared set.

Edge cases: setDelegate may run more than once, or with a null delegate, so useActions has to return early when the set is the same. It also has to take the old set's removeSelection off the table view first, so Delete is not bound twice. Since buildContextMenu now runs again on each switch, it must create the QMenu only once and clear it before repopulating. The delegate interface needs a fileViewWindowActions method, and windowActions() exposes the active set to tests. The list's showAlert also gains an Escape button index, and a stored operation message is added for the progress strip. Those parts need their own look.

Tests should check three things. Without a delegate, the menu's actions are the own set's. With a delegate that supplies a set, the menu holds that set's actions. Delete in the table triggers removal exactly once after switching.